The attempt journal repeats the same code in many places. Several single-row save methods each build and bind their own query. Several methods handle a failed transaction start or commit by hand, and not always in the same way. The journal should behave the same and be easier to keep consistent.

In AttemptJournal, saveSelections and saveMarked each create a QSqlQuery, prepare a statement, bind every value one at a time and call run. savePosition probably does the same. When a transaction fails to start or commit, begin and saveCompleted record databaseText into m_problem, set m_usable to false, and sometimes roll back. The versions differ: begin's commit path only overwrites the problem while still usable, and the transaction-start paths skip the rollback. I'll add a private change(statement, QVariantList) that prepares and binds the list, and a failTransaction(QSqlDatabase&) that keeps the first problem, marks the journal unusable, rolls back and returns false. That return value lets saveCompleted write commit() || failTransaction.

Both helpers get declarations in the class header, so the header needs QVariantList. In the header I'll also spread OpenOutcome over several lines to match the style.

A QVariantList holding int16 selection values and qint64 ids must bind to the same types as before. Rolling back on a failed transaction start should be harmless, but it is worth checking. Tests should pin down that the first error message survives a later failure, that m_usable ends false, and that saved selections and marks read back unchanged.